Diagnostic lines that the program prints to standard error are written inconsistently. Some sites flush and some do not, and some send text as UTF-8 while others use the local 8-bit encoding. Messages about a termination signal or an invalid command line can therefore arrive late, get interleaved, or show garbled non-ASCII text. Every such message should reach stderr as one complete, promptly flushed UTF-8 line.

Right now `Arranque` writes to stderr with `std::fprintf` in two places. In `onTerminationSignal` it formats with `qUtf8Printable` and follows with `std::fflush`. In `Main` it reports an invalid command line with `qPrintable`, which uses the local 8-bit encoding, and does not flush at all. Other modules repeat the same pattern with their own variations: handshake-file failures, modem port failures, settings conversion, the designer's `report`, print jobs, and the default-file tool. `DesignerWindow::report` even uses `toLocal8Bit`. So whether a line is flushed, and how it is encoded, depends on which site wrote it.

I am putting all of these behind one helper, `writeStderrLine` in `platform/StderrLine.h`. It takes a `std::string`, and it is responsible for the trailing newline and for flushing. Callers build the text by concatenation, converting `QString` with `toStdString` so the output is UTF-8 everywhere. That removes the `%s` format strings and the per-site `fflush` calls, and each file can drop `<cstdio>` once its last `fprintf` is gone. The default-file tool keeps `<cstdio>` because it still uses it elsewhere.

In `onTerminationSignal` the line is still written only when `writeUnderWay` returns non-empty text. The old unconditional flush outside the `if` goes away, which is harmless. Tests should pin down three things: exactly one newline-terminated line per call, the output flushed, and non-ASCII text in a command line or path kept intact as UTF-8.